whitelist_host always returns 1, whatever happens. It returns 1 when a rule is applied, when a name does not resolve, when the host text is hostile, and when the mode is unknown. The value tells callers nothing, yet tests assert on it as if it were a success flag. We want the function to stop pretending to report an outcome, so nobody relies on a meaningless result.

Right now whitelist_host returns 1 on every path. An unknown mode returns 1 early. Otherwise it loops over whitelist_host_addresses, calling the firewall backend for each address, and then returns 1. The header comment even says "Always returns 1". Meanwhile the tests in this file check EXPECT_EQ(1, …) for an add, a remove, unresolvable or hostile names, and mode 7. Those assertions are meaningless because no input can change the value. The real observable outcome is the list of commands the fake backend records. One alternative is to make the result meaningful, such as a bool for "any rules applied". But unresolvable names are a normal case and produce no rules, so I'd rather make the function void. That fits the wider cleanup, where sentinel ints become bool or optional.

The signature changes in both the header and the source. The header comment becomes "Any other mode does nothing". Every caller that reads the result needs a look, and probably all of them just ignore it. The tests drop the return checks and keep asserting on fake.commands() and asked. The empty-commands expectation for the hostile names and for mode 7 still pins down the behaviour that matters.